Two benchmark programs each set up their temporary home with the same block of code. It calls useHome, then creates a private runtime folder inside the home and points XDG_RUNTIME_DIR at it. This duplication is easy to let drift. The whole setup should live once in the shared benchmark helpers, so both programs prepare their home the same way.

Today the shared header only offers useHome, which takes a std::string and sets the XDG data and config folders plus VIDMORA_NO_SHUTDOWN. Each benchmark main then repeats the same five steps by hand. It converts the QTemporaryDir path, makes a "runtime" subfolder, restricts its permissions to owner read, write and execute, and exports it as XDG_RUNTIME_DIR. The hand-over's socket goes there, so both programs need it. I am adding a sibling helper in the header that takes a QString, calls useHome, and does the runtime steps. It sits beside useHome rather than replacing it, because some callers may not want a runtime folder.

This means the header now pulls in QDir, QFile, QFileDevice and QString, so every includer depends on Qt Core. That is probably fine since both callers already use Qt. The behaviour must not change: same folder name, same permissions, same variable. In each main, the block collapses to one call, and the now-unused includes there may need a look. The check is simple: the benchmarks still run and still find their socket under the temporary home.